The header check in the single-select table test is hard to diagnose when it fails. A column-count mismatch reports only two numbers, and a wrong label stops at the first bad column. A failure should show the whole expected and actual header lists together.

Right now the test first compares t.columnCount() against headers.size(), then loops and compares each horizontalHeaderItem(i)->text() with headers[i]. If initSingleSelect produces an extra or missing column, the first QCOMPARE stops the test and prints only the two counts, with nothing about which label is off. The first QCOMPARE also mixes an int with the list's size type, which is probably awkward under QCOMPARE's type rules.

I plan to build a QStringList of the header texts that are actually shown, walking up to t.columnCount(), and compare it with headers in a single QCOMPARE. QtTest prints both lists on a mismatch, so that one comparison covers both the count and the content, and the type issue goes away. A null header item would still crash the loop, as it does today, so I'm not changing that. The check on whether column 1 is hidden for mode 4, and the data checks after fill, stay as they are. The test should still pin the exact header labels and their order for every mode.